Saving an SVG whose shapes were edited currently needs the parsed tree to find each changed element in the file's text. Once the tree has been released, saving cannot locate the elements without reading the whole file again. Saving should be able to find where each element opens in the text, and so write attribute changes, without rebuilding the tree, while leaving the rest of the text byte for byte.

Today the source keeps the text, can release and reload its tree, and answers startOf(node) only for a pugi node. So the save path needs a tree to turn an element's place into a byte offset. replaceBytes() and saved() take the new text, and the tree is released. After that, nothing remembers where elements begin. The saver is also moving toward reading attributes straight from start tags in the text, so what is missing is a record of offsets by document-order place. I'll store a std::vector<uint32_t> m_starts, with the root at index 0, and expose it through elementStarts(). The check already walks the tree and counts elements, so that walk can probably fill the vector at load time. replaceBytes() and saved() each get an optional starts argument. The writer knows where the elements land in the text it produces, so it can hand the offsets over instead of having them re-derived. The default is empty, so existing callers still build.

Empty has to mean "not known". That covers text that is not UTF-8 (offsets are not valid then) and documents that declare entities, whose elements do not appear in the text itself. Callers must then fall back to a tree. uint32_t bounds the offsets, and I still need to check whether the size limits keep files under that. Tests should check that the root is 0 and that each entry lands on a '<' that StartTag can scan. They should check that the vector is empty for entity-declaring and non-UTF-8 files, and that the starts passed to saved() are the ones that survive.